Today the server accepts only one `--cluster` Redis server and refuses to start if you pass more than one. We want to repeat `--cluster` to spread rooms and user ids across several Redis servers, so that no single Redis has to hold everything. Members on different nodes must still meet, talk and be refused duplicate logins as before. Every node lists the servers in the same order.

Today `RedisCluster` talks to exactly one Redis. When it comes back up, `RegisterAgain` beats and then claims every id in `inbox_->LocalUsers()` and seats every entry in `inbox_->LocalSeats()` on that Redis. Once several instances sit behind a sharding wrapper, each picking by position through a hash, each instance would still push every local user and room into its own Redis. Ids and rooms would be duplicated onto servers that don't own them. So each `RedisCluster` needs to know which ids and room ids belong to it. I'll give it an `Owns` setter that takes a predicate, defaulting to "all", so a single server behaves exactly as before. `RegisterAgain` then skips users and drops seats whose `roomId` it doesn't own.

I'm passing a predicate rather than a shard index and count, so the hash stays in one place, the wrapper. Metrics now have to be summed across shards. That's why `MetricsText` stops being a member and becomes a free `ClusterMetricsText` taking a `ClusterMetrics`, which the wrapper can feed a total. `MakeCluster` parses every URL, and `WaitForCluster` reports all of them when Redis can't be reached. A process test should run two Redis servers and two nodes. It should check that joins and talk work in several rooms, so that both servers hold some, and that a second login for an id already claimed is still refused.